Sending a single MIDI event to a hosted plug-in instance currently allocates memory, because it builds a temporary event list each time. That makes the single-event send unfit for timed or real-time loops. It should deliver one event to the plug-in without allocating, with the same result as before.

Right now `Instance::send (const VstMidiEvent&)` constructs an `EventList` from the event and forwards it to the list overload. That temporary list probably allocates on every call, and a caller timing a render loop or sending notes per block pays for it. The fix is to keep storage inside the instance: a copy of the event, and a small record shaped like `VstEvents` with room for exactly one pointer. The real `VstEvents` array is open-ended, so I declare my own struct and `static_assert` that its `events` offset matches `VstEvents`. That replaces the `<cstring>` include with `<cstddef>` for `offsetof`. Then I dispatch `effProcessEvents` directly. I considered reusing a member `EventList`, but clearing and adding may still touch the heap.

The stored event has to stay alive as long as the plug-in might read it. Since it is a member, it does. A second send overwrites the stored event, which is acceptable for one-event use. Callers in the tests can pass `noteOn` directly. A test should check that a note-on sent this way still sounds, including when `deltaFrames` is nonzero.